Opening a file in a folder another account may write can hang: the check that waits out removals and renames in that folder blocks for as long as another account holds the folder's lock. The open should never stall on that. A file that cannot be judged quickly should be left for the next pass. The descriptor-path lookup should also be usable outside its own file.

Today `öppna_på_plats` rechecks a file that has one name in a folder another account may write. It does so through `vänta_ut_mappens_ändringar`, which opens the folder for reading and lists it into an eight-byte buffer with getdents64. That listing passes through the folder's lock. Another account can hold that lock for a long time, for example by listing a large folder over and over while it makes and removes a name there, and the caller hangs with it. The listing cannot be given a timeout, and dropping the wait is not an option: the comment I am adding says it is still needed wherever the system's hard-link protection is off.

So I run the wait on a thread of its own and have the caller wait at most 50 ms (`Barriärens_gräns_ms`). If the answer is not in by then, the file is not judged and the open returns 75, so it is retried on the next pass. The wait that was given up keeps running by itself, and no new wait starts until it finishes, so later callers also get 75 straight away. If no thread can be started, that also counts as not judged. The header comment on `öppna_på_plats` has to say all of this.

Separately, I take `visad_väg` out of the anonymous namespace and declare it in the header so other code can call it. Tests should check three things: with the folder's lock held, the open returns 75 within the bound; a second call while the first wait is still pending returns 75 immediately; and once the lock is released, files are judged normally again.